If the gadgets folder changes while the user is dragging an item out of the gadget pane, the pane rebuilds its items at once. That can destroy the item whose drag is still in progress, because the drag loop runs nested inside that item's press handling. The dragged item must stay alive and in place for the whole drag, and any additions or removals made meanwhile should appear once the drag ends. Separately, the pure grid and icon-size arithmetic still sits among the gadget widgets and should live with the model code, so it can be tested without any widget.

Today `CGadgetTool::Rescan` rebuilds the view's items whenever it is called, whether from the folder watcher or directly. Pressing an item starts a drag, and the drag loop runs nested inside that item's press. If a rescan fires during that loop, the item that owns the running press can be deleted under it. When the loop returns, control comes back into a destroyed object. The visible effect is at best a flicker and at worst a crash.

The fix is to make the tool aware of the drag. The item tells the tool when a drag starts and when it finishes, using `dragStarted` and `dragFinished` on `CGadgetInfo`. While a drag is active, `Rescan` only records that a rescan is pending and leaves the current items alone. When the drag finishes, the pending rescan runs. One alternative is to diff the folder and keep surviving items. That would still have to handle a dragged item whose gadget was removed, and it adds more machinery than simply holding still for the drag's short life.

The finish notice has a catch. `dragFinished` is still emitted from inside the item's press, so rebuilding the items right there would delete the same object we are protecting. The deferred rescan therefore has to be queued to the event loop rather than called synchronously. That is why the new test waits with `QTest::qWaitFor` under `kWatchMs` instead of checking right after the emit. Several rescans during one drag should collapse into one pending flag. A drag that ends with nothing pending should not trigger a rebuild at all. A gadget removed during the drag, including the dragged one, simply vanishes after the drag. I still need to check that nothing else, such as a drop inside the pane, depends on the items being rebuilt synchronously.

The test I want adds one gadget and builds the tool. It takes the single item and emits its drag start, then adds a second gadget on disk and calls `Rescan`. The view must still hold exactly that same pointer and nothing else. After the drag-finished emit, the names must become "added" and "dragged" within the watch timeout. Comparing the pointer, not just the names, is what proves the item survived.

The second part is tidying. `LayOutGadgets`, `IconDrawSize` and their constants are plain integer geometry with no Qt dependency. They move out of the gadget widget directory into the model directory and from `netloom::gadget` into `netloom::model`. The two widget sources that use them switch their include and pull in the model namespace. This lets the layout be tested at the model level.

Because of that move, the `GadgetLayoutTest` cases no longer belong in this tool test. The per-row breakpoints at widths 239, 240, 360 and 50 and the exact rectangles for three items in 240 pixels should live with the model's tests, probably in a model-level test file. The direct `IconDrawSize` check inside `IconsAreLimitedTo70PixelsPerDimension` goes too. That test keeps exercising the drawn size through real icons in the pane. With both gone, this file no longer needs the layout header.